The enum of the formats that the cover open and save dialogs offer, with its count constant, uses an IMAGE_ prefix. The other names in this picture header use PICTURE, for example the picture types and the picture rect struct. Callers and tests have to mix the two words for the same concept, which makes the code harder to read and to search. The format names should follow the picture naming. Behaviour must stay exactly as it is: the same default extensions and the same path handling.

The header declares IMAGE_FORMAT with IMAGE_BMP, IMAGE_GIF, IMAGE_ICON, IMAGE_JPEG, IMAGE_PNG and IMAGE_TIFF, plus IMAGE_FORMAT_COUNT = 6. GetDefaultImageExtension switches over those values and returns "bmp", "gif", "ico", "jpg", "png" or "tif", with an empty CString as the fallback. AddDefaultImageExtension returns the path unchanged when GetNameExtension finds an extension, and otherwise appends one. I rename the type to PICTURE_FORMAT, its values to PICTURE_*, and the count to PICTURE_FORMAT_COUNT. I keep the explicit int underlying type and the value order, so any code that indexes arrays or filters by the numeric value still lines up. I leave the function names GetDefaultImageExtension and AddDefaultImageExtension alone. They describe file extensions of image files, and renaming them too would touch more callers for no gain in consistency.

This is a pure rename, so every use of the old identifiers has to move along with it. That covers the switch cases, the two declarations and definitions, and the unit test. The dialog code that maps filter indices to formats probably uses the enum or the count, and it still needs a look. The compiler will flag anything I miss, because no alias for the old names is kept. The test should keep pinning down the same behaviour under the new names. A bare name gets ".png". An existing ".jpg" is kept. A dot in the directory part, as in "/out.d/cover", does not count as an extension. A trailing dot, as in "/out/cover.", still gets "tif" appended. It should also check the BMP, GIF and ICON defaults.